Loading a smaller map after a larger one leaves the larger map's cells in the grids outside the new size. Textures, clip and item values, spawn flags and cell edges all stay behind. If X_MAX or Y_MAX is then raised in the console, those old cells show up again, and a save writes them into the file.

Every cell outside the loaded map should be empty, exactly as in a fresh grid. The map code should also name its clip, item and cell-size values instead of using bare numbers, so that the map code and other parts read the same constants.

Today `UpdateCellEdges` clamps X_MAX and Y_MAX to `kGridSize - 1`. Its `open_side` check treats clip values below 2, and exactly 3, as open. It turns 2, 4 and 5 into `kClipSolid`, and computes the camera limits from `(X_MAX + 1) * 64.0`. `BlankCell` writes literal zeros for clip, original clip and item status. On load, the grids are copied only for cells inside the new size. Nothing outside that size is touched, so whatever an earlier, larger map or play left there survives. That is the actual defect: raising the size exposes those cells, and a save serializes them.

The fix belongs in the load path. Once the grids are copied, every cell outside columns 0..X_MAX and rows 0..Y_MAX is reset in every grid to its fresh value:
- `kEmptyTile` for the four texture layers
- `kClipEmpty` for both clip grids
- `kItemNothing` for item status
- empty text for item info
- `true` for spawn readiness
- a default `CellEdge`

I prefer this to clearing whenever X_MAX grows. Load is the one place a different map's contents arrive, and it also keeps saves clean. `UpdateCellEdges` stays limited to the map's own cells.

While doing this, the clip and item codes, grid size and cell pixels should move into a shared numbers header that the map state includes. This file should then use names instead of literals: `kMaxMapIndex` in the clamp, `kClipSolid` and `kClipCoin` in `open_side`, and a named predicate for the 2/4/5 solid set. The camera limits should go through a cell-to-pixel helper rather than a literal 64. The includes also move from the shell directory to base and game. `kMaxMapIndex` is probably `kGridSize - 1`, and that needs checking so the clamp does not shift. The predicate must match exactly 2, 4 and 5, or edges change.

Edge cases need care. `open_side` must still count negative clip values as open, which `c < kClipSolid` preserves, so the comment should say so. The reset has to handle a full-size map without touching anything, and a size at the grid's upper bound must not overrun a row. Callers that set the size outside the loader probably need a look, though the clamp here still protects the loop.

A test should load a varied large map, leave marks from play outside the small map's area, then load a small map. It should check every grid outside the small map against a freshly built `MapState`, cell by cell. It should then raise X_MAX and Y_MAX through the console, save, decode the file, and compare it with the small map placed in the corner of an otherwise blank map of the larger size. The size-error message in `BuildMapData` should be built from `kGridSize` rather than a hard-coded 500.